The white-run fast path in the bi-level pixel decoder scans the template rows above as far as the run of white extends toward body_end, even when the arithmetic decoder's A register can only absorb part of that run. The scan should stop at what A can take, so no rows are read that won't be used.

Right now decode_pixels calls white_template_run with body_end - x as the limit. It checks the result against MIN_WHITE_RUN, and only after that clamps k to room, which is (ar.a - floor) / lsz. So the scan over up and up2 can run well past the number of pixels it then consumes. That work is thrown away, and the MIN_WHITE_RUN test is made on a length that may never be used. When room is small, k can pass the threshold and then be cut below MIN_WHITE_RUN. In that case no_run_before is never set for that shorter reach.

I'll compute room before the scan and pass min(room, body_end - x) as the limit. Then the later clamp goes away and k can be const. One edge case: when room is under MIN_WHITE_RUN, the threshold check now fails and sets no_run_before = x + k. That bound reflects room, not the pattern of white pixels. Someone needs to check whether a false skip hint there could hold back a run once A has been renormalized. A test should compare decoded output against the old path for runs limited by room and by body_end, including room below MIN_WHITE_RUN.